Export, attachment, document and report file dialogs each open the Qt file dialog their own way, so they behave inconsistently. They also browse the data folder where the embedded database sits, where a user could pick or overwrite it. Every file chooser should behave the same way, and the database should stay out of their reach.

Today `exportaDatos` calls `QFileDialog::getSaveFileName` directly. It passes the parent, the title "Exportación de Datos", an empty start folder, the joined `exportFileFilters()`, and a pointer to `filter`. `ReportShell`, `MailShell` and `TfmProvDoc` each do something similar on their own. I want one place, `ui/common/DialogoArchivo.h`, that owns how the app opens and saves files. Then any policy on starting folder, options or filtering is written once instead of drifting between call sites. Patching each caller separately would keep that drift.

Here I swap the call for `eligeArchivoGuardar` with the same arguments and drop the `QFileDialog` include. The selected-filter pointer has to reach the helper unchanged, because `formatForFileName(path, filter)` relies on it to choose the export format when the extension is ambiguous. The empty-path cancel check stays as it is. Separately, the default SQLite file moves into a `db` subfolder. The test should pin that `sqlitePath` never resolves into the data folder itself, while an explicit absolute path is kept exactly as given.